Right now the transcript pane shows nothing until a pause in speech ends an utterance. While listening, the user stares at a still pane and cannot tell whether their words are being picked up. The pane should show the words as they are spoken, set apart from the finished text, and then replace them with the final text. Users who find this distracting need a way to turn it off from the View menu. The audio-file hint should also stop saying that text appears only once the whole file is transcribed.

Today refresh() in TranscriptPane reads only shownTranscript(). It switches to the placeholder whenever that string is empty and otherwise to text_, and it hands the string to text_ either way. So any text the model holds for the utterance still being spoken can never reach the screen, and the listening hint says text appears after each pause. The model is gaining provisionalText() and a showsTextWhileSpeaking() setting. FollowingTextView is gaining setProvisional(), which draws the provisional words in italic placeholder colour on their own line after the transcript. I could splice the provisional words into the transcript string, but that would mix them with text that gets stored and exported. It would also break the view's append-only path, which keeps the reader's selection. A separate setter avoids both problems.

The empty check must now treat the pane as empty only when both strings are empty. Otherwise the first spoken words would sit behind the placeholder until the first final segment arrives. detailText() should pick its listening sentence from showsTextWhileSpeaking(), so the hint matches the setting. The audio-file sentence I am replacing claimed text appears only at the end; whether file text really arrives part by part still needs a check in the model. Tests should pin down three things: the placeholder stays hidden when only provisional text exists, the listening hint follows the setting, and provisional text never ends up in shownTranscript().